The help texts pick their title and body by comparing the work mode against the bare numbers 1, 2 and 3. The help form does the same with 0 and 3. Nothing ties those numbers to the real mode definitions, so a renumbering would quietly show the wrong help. The help code should use the named work modes.

Right now `modusHilfeTitel` and `modusHilfeText` switch on literal ints. Case 1 gives the drawing mode, 2 gives BPR, 3 gives DICOM, and everything else falls through to the image mode. `THelpForm::ModusHilfe` also tests `modus == 0` and `modus == 3` to decide which panel to show. The mode constants already exist elsewhere; `MainWindowWorkMode` range-checks against `ModusBildVorlage`, `ModusDICOM` and `ModusKompensator`. So the fix is to include the workspace mode header and switch on `ModusOhneVorlage`, `ModusBPR` and `ModusDICOM`. I'm assuming those names carry the values 1, 2 and 3 today. I'll keep the `default` branch as the image mode, so `ModusBildVorlage` and `ModusKompensator` still get the image text, exactly as before.

I'm deliberately keeping the `int` parameter rather than introducing an enum type. Callers pass ints from the document's `Modus` field, which `MainWindowWorkMode` now reads directly instead of keeping its own copy. A test should check that each named mode maps to the expected title and text. It should also check that `ModusKompensator` and any out-of-range value still land on "Bild-Modus".